The simulator has two gaps. First, its seeded sellers all show a ratings block, so there is no way to exercise a rating page of another layout where the scores are missing. Second, a simulator started on a port another server already listens on quietly shares that port instead of failing. It should refuse the port and report it as unusable (-1), while the first server keeps answering.

Today every SimulatedSeller gets a RatingPage with the rate-box and the three dsr-info ratings. The tool never meets a page without them, so that path goes untested. I'll add a flag on the seller, true by default, and a seeded seller that sets it false. For that seller RatingPage returns a page of a different layout with no ratings block, so ExtractDsrReading should come back with an empty score. While I'm there I'll seed a seller with very large rater counts. The page test needs to branch on the flag.

On ports: cpp-httplib's own options would share an occupied port, and that is why a second simulator on the same port doesn't fail. Rather than checking the port myself beforehand, which can race, I'll replace the server's socket options in AddSimulatorRoutes with SO_REUSEADDR alone. A port in TIME_WAIT can still be rebound quickly, but one a live server listens on cannot. SimulatorThread::Port then reads -1 when the bind fails, and I'll document that. A test should start one simulator on port 0, start a second on the port it got, expect -1 from the second, and confirm the first still serves /announce.html with status 200.